The tool that plays a generated set list through the real program and times the songs' notes gives untrustworthy results. It reads the recorded sounds' names only after the program has shut down and released its sounds. It counts only beat sounds whose names begin with "padrao", which probably misses some. It runs without the shipped settings beside the set list it reads. A program that ends with an error still looks like a clean run. I want the measurement to run under the real settings, find every beat sound, and report a non-zero exit, so its timings can be trusted.

Today the tool writes REPERTORIO.TXT into a temporary folder, points SDL at the disk audio driver, and runs program::RunCadencio through ProgramParts::RunToExit. Meanwhile the mixer's onset observer records pairs of frame and const audio::Sound*. Once the scoped block closes, the ProgramParts and everything it owns is gone, yet the loop that builds `runs` then dereferences `sound->name` for every onset. Those pointers probably refer to sounds the program owned, so the names are read from freed memory. The filter also uses `rfind("padrao", 0) != 0`, a prefix test, so any beat sound whose name has something before "padrao" is dropped.

I move the grouping into the block, right after the observer is cleared and before `parts` is destroyed, while the sounds still exist. To make that work, `runs` has to be declared before the block so it outlives it, and `last` moves inside with the loop. I considered copying names into the onsets vector on the audio thread instead. That would allocate there, which the reserve-based design explicitly avoids, so reading the names after the run but before teardown is the better fit. The match becomes a substring search with `find("padrao") != npos`. It is looser, so I must make sure no word or cue sound contains that text, though I expect none do.

The program reads its settings from the folder whose set list it loads. So I copy the shipped AUDIRA.INI from files::DataRoot() into the temporary folder next to REPERTORIO.TXT, streaming the file's rdbuf in binary. Without it, the run probably falls back to defaults that differ from what users get. If the data file is missing, the copy quietly produces nothing, so a run that behaves oddly should prompt a check of that file first. I also keep the value RunToExit returns and print it when it isn't zero. A failed run then no longer passes silently into the totals, though the tool still goes on to report.

The grouping rule itself stays the same: a gap of more than 2 * kRate frames starts a new run, run 0 is the lead-in beat, and the totals loop over runs 1 to count is unchanged. To check the result, I should confirm that each song yields one run with the expected number of notes under the shipped settings. No onset name should be read after teardown, which a sanitizer build would catch, and a forced error exit should print the message.